The tracking module currently only describes its four tools (list_project_members, board_summary, assign_work_item, work_item_time). It has none of the logic behind them. The tool dispatcher needs to list the project's team, summarise open work on the board in total and for the signed-in user, assign or unassign an item with a check of the service's reply, and report how long an item spent in each phase.

Today the tracking header exposes only definitions(), so the dispatcher has nothing to call when one of these four tools is invoked. I want the header to declare the operations the dispatcher will use. Those are directory, summary, assign and time. I also want to expose the smaller rules they rest on: phase validation against the six phase words, the closed rule where an item's column decides before its phase does, and RFC 3339 parsing to epoch milliseconds. Exposing these lets tests pin them down directly and keeps them out of the call sites. Most operations return Result<Json> so the dispatcher can pass them through compact. assign returns ToolOutcome because it also has to report an unverified echo from the service.

The board summary stamps an "asOf" time, so I take the clock as a WallClock std::function that defaults to std::chrono::system_clock::now, which lets tests fix it. time, by contrast, takes now_ms as an explicit argument. The header now needs chrono, cstdint, functional, string and string_view, plus client.hpp and tool_outcome.hpp. Tests should cover these cases: rejecting a non-phase word; a terminal column overriding the phase; a board with no columns, or a column without isTerminal, being an error; duplicate directory userIds being rejected; correct counts of yours and of stories; and assignment failing when the response is missing the item or does not match the request.